Several source lines now run past the project's line-length limit. Examples are the R binding's `PeersOf` list construction, a header comment about result files, and the peer-storing calls in the first-stage solve loop. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

`PeersOf` builds an Rcpp list that names "columns", "observation", "orientation", "peer", "lambda" and "lambda2". The last argument line holds both the "lambda" and "lambda2" entries, which pushes it past the column limit the rest of the file follows. The fix is purely presentational. I give "lambda2" its own line, aligned with the other named arguments, so the list's contents and order are exactly as before. I could rewrap every argument one per line, but that churns lines that already fit. Splitting only the overlong line keeps the edit small. It also matches what the formatter would likely produce.

The same sweep covers the other overlong lines. One is the `write_result_files` comment, which I rewrap. The others are the two `if (peers) StoreFirstStagePeers(...)` statements, where I move the call onto the next line. No logic changes anywhere. The existing tests that check the R list's names and the byte-identical result files are enough to confirm nothing moved. I'd probably also run the formatter check.